The reverse effect can leave a broken or missing output. It writes straight to the output name, so a failed or cancelled run first truncates any file already there and then deletes it. A failure while closing the output is ignored, so a file that never finished writing can be reported as done. Cancelling during the first stage, the conversion to a temporary WAV, is not honoured, and if it did stop it would be reported as "Failed to create temporary WAV workfile." What is wanted: the output name only ever holds a complete result, close and flush failures are reported as write errors, and cancelling works and is quiet in every stage.

Today `ReverseInto` opens `outName` with `MODE_WAVE_WRITE` and writes to it directly. On any result other than `kEffectDone` it calls the local `RemoveFile`. That destroys whatever was at that name before the run, and for a moment a half-written file carries the final name. `out.Close()` is called but its result is never checked, so an error at flush time is lost. In `Run`, `CConvertDialog` never receives `cb.cancel`, and any result other than `CONVERT_OK` becomes the workfile error with `kEffectInputError`.

The pitch, tempo, excerpt and post-equalizer code are moving to a shared helper that writes beside the target and only takes the final name when the result is complete. So I use it here as well instead of improving the local `RemoveFile`. Deleting afterwards cannot bring back a file that was already overwritten. I open the writer on `target.Path()` and treat an invalid target the same as an open failure. I hand the close and the commit-or-discard step to `FinishOutput`, which probably reports a close failure as `kEffectWriteError`. Once nothing uses the local `RemoveFile`, it goes.

Error messages need care. The loop probably reports its own failures already, so I remember whether the run had already failed before finishing. "Unable to write output file." is shown only when the finishing step is what failed, so nothing is reported twice. In `Run` I pass `cb.cancel` into the converter and map `CONVERT_CANCELLED` to `kEffectCancelled` with no error message. An invalid workfile is treated as `CONVERT_CANT_OPEN_OUTPUT` so it keeps the existing error path.

Tests should check four things. A cancel in the middle of reversing leaves an existing output file byte-identical and no stray temporary file. A simulated close failure returns `kEffectWriteError` and shows exactly one message. A cancel during conversion returns `kEffectCancelled` with no error callback. A normal run produces the reversed file under the requested name.